The key-map editor plays the computer keyboard by its own rules, and they differ from the sequencer's. On X11 a held key auto-repeats, and each repeat sounds the note again. F1 opens the help window when it should play its mapped entry, which the sequencer does. A key let go while another window is in front never ends its note, so the note hangs. Trying a map in the editor should sound exactly as it will in the sequencer. The editor should follow the sequencer's rules for repeats, F1 and releases in other windows.

Today the key-map form installs itself as an application-wide event filter and turns key events into notes itself. It reads the map from `context_.KeyMap` and learns about taken ports through `context_.Sharing.OnPortsTaken`. The sequencer form installs its own filter too, so each program has its own key handling. The editor's handling has fallen behind. It takes X11's release/press pairs as real strokes. It lets F1 reach the help shortcut. It drops a release that arrives while another window is active. The real cause is the two copies of the same job, and patching the editor's filter would only keep them apart.

So I want one computer-keyboard object in the shared seqwidgets code, and both forms create one. Each form tells it which windows count as its own. For the editor that is only the form itself. The sequencer also accepts its voice chooser, so a voice can be tried from the keyboard. The state the keyboard needs moves into a `Live` part of each context: the key map, the keyboard player, port sharing, the session and the inputs. That way the shared code does not depend on either program's context. The form then stops filtering events. It subscribes to `KeyHeld` to show held keys on the `TKeyboardCtrl`. It subscribes to `CannotPlay` to show the message in the status bar and refresh the output status, which replaces `OnPortsTaken`. The destructor no longer removes a filter or clears that callback.

To spot an X11 repeat, the keyboard holds each release back briefly. If a press with the same timestamp follows, the pair is a repeat and nothing sounds. This changes the existing tests: a note-off now arrives a moment after the key event, not during it. The fixture needs a helper that waits until `context_.Live.ReleasesPending()` is false. It has to be called after each click whose note-off the test counts, or the captured lines come up short. That applies to the two Z clicks and the C typed into the entry-type box. The fixture's `map()` and every other reference move to `context_.Live`.

The new test should drive the keyboard widget with key events that carry explicit timestamps. It sends one press and then release/press pairs that share a timestamp. It then makes another window active and delivers the final release there. After that it gives focus back and clicks F1. The captured output, filtered to note and program lines, must be exactly one note-on, one note-off and "c2 00". That last line is probably the program change the shipped map puts on F1, on the keyboard track's channel. The repeats must add nothing, and the release in the other window must produce the note-off. No `QTextBrowser` child may appear, which shows that help did not open.

There are edge cases to keep in mind. A release whose press came in this window still has to end its note after focus has moved. Otherwise the other-window rule would cut notes or leave them hanging. A repeat pair must match on timestamp, so a fast real restrike at a different time still sounds. Shortcuts with modifiers, like Ctrl+Z, must still not play. Typing into the entry-type combo box must still not change the map or count as more than its one note.

On the sequencer side, its own tests switch to `context_.Live` as well. One more behaviour deserves a test there. Coming back to the sequencer should take the ports again even after another program asked for them and they were released. It should open the outputs and show "Open" in the output status.